The modal dialog script in the GUI tests can only end a dialog by ending it from code: whatever a step does, a dialog still open afterwards is cancelled straight away. Tests now need to close the file output dialog and the "ファイル出力が完了しました。" box the way a user does, with real key or mouse input, and then check which window the window manager leaves active and on top. The script should also drive the program's real generic message boxes as one dialog each. A step whose input never closes its dialog must still fail the test rather than hang it.

Today `ModalScript::Then` wraps a typed step, and `Enter` pops the next step and queues it with `CallAfter`. When the step returns, a dialog that is still modal is ended at once with `EndModal(wxID_CANCEL)`. That keeps a failed step from blocking a test. But it also means any step that only sends input, such as a simulated key or click, has its dialog cancelled before the dialog's own loop has read that input. The dialog then closes through the script, not through the button. For the new checks on which window is active and on top after the output box, that is exactly the wrong path, because the test has to see what the window manager does when a user closes the box.

So I want a second kind of step, `ThenByUser`. It sends the input and returns, and afterwards nothing more is done to the dialog: its loop takes the event and ends as it would for a user. I could instead spin a nested event loop inside the step until the dialog closes. That would handle other events in between and would no longer be the sequence a user produces, so I don't want it. I also still need the guarantee against hangs. For a by-user step I start a one-shot `wxTimer` with a 10000 ms bound. If the dialog is still modal when it fires, the test fails with "the input did not close" plus the title, and the dialog is cancelled. The timer callback holds a `wxWeakRef` to the dialog, so a dialog that is already gone is simply skipped. The timers live in a map keyed by dialog, and `Exit` erases the entry, which destroys and stops the timer as soon as the dialog closes normally.

Both kinds of step share the same dynamic_cast check. I'll move that wrapping into a static `Typed` helper and store each queued entry as a small struct holding the step and a by-user flag. `Then` keeps its behaviour.

The second problem is the message box. The real service builds a `wxGenericMessageDialog`, and as far as I can tell it enters the modal hook twice: once in its own `ShowModal` and again in the dialog `ShowModal` it calls. Under the current `Enter`, one box would take two steps, or take one and then be reported as a dialog without a step. I'll keep a set of the dialogs currently shown modally. A second `Enter` for a dialog already in the set returns `wxID_NONE` without taking a step, and `Exit` removes the dialog from the set. On the second `Exit` of the pair, the erase does nothing, which is harmless. One edge I'll accept: because `Exit` clears the set on the inner exit, the outer exit finds nothing left, and that is still correct.

Other changes go with this. The message service now parents the box on the last activated window instead of leaving it parentless. The `BringToFront` helper no longer re-shows a window that is already shown. The table-split tests gain a case that clicks ファイル出力, confirms the dialog and the box, and expects the graph window active and on top. Those tests probably drive the boxes through `ThenByUser`, and that needs a look in the shared graph output helper.

A test should pin down three things. After both closes by real input, the graph window is active and a click on its 印刷 reaches it, not the table underneath. One generic box uses exactly one step, so `Done()` holds afterwards. And a by-user step whose input misses its dialog fails within the bound instead of blocking the run.